Screenshots taken with F12 do not end up where a Linux player expects them. The player's pictures folder as named in their XDG user-dirs file should be honoured, for example a localized "Bilder" folder, with a fallback to ~/Pictures when no such entry exists. Shots go into a game subfolder there. Two screenshots taken within the same second must not overwrite each other; each needs its own file name. The saved file must be a proper PNG of the requested width and height.

SaveScreenshot takes a width and height and returns an optional path to the file it wrote. I need to check where it writes today, but the goal is for it to resolve the pictures directory the way desktop tools do. That means reading user-dirs.dirs under $XDG_CONFIG_HOME (probably with ~/.config as the default), finding the XDG_PICTURES_DIR line, stripping the quotes and expanding a leading $HOME. Comment lines and any other keys are skipped. If the file or the entry is missing, it falls back to $HOME/Pictures. Under that folder it creates a Glumbo3D subfolder, creating parent directories as needed.

Naming by timestamp alone collides when F12 is pressed twice in one second, so the name generator has to check for an existing file and add a counter suffix until the name is free. I prefer that to adding milliseconds, because a finer timestamp can still collide and the names get uglier.

The test runs in the RealWindow fixture because a GL context is needed to read pixels. It points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs file containing a comment and a $HOME/Bilder entry. It takes two shots back to back and asserts the parent folder is Bilder/Glumbo3D and that the two paths differ. It checks the PNG IHDR width and height bytes at offsets 18–19 and 22–23. Then it deletes the config file and checks that the next shot lands in Pictures/Glumbo3D. The test needs the shared TempDir, WriteFile and ReadBytes helpers and <filesystem>.